The quantizer drops or garbles notes in several loop-edge cases. A note moved round the loop whose note-off lands more than one loop after its note-on is treated as sounding for at most one extra pass. Two strikes of the same key that land on one grid point are not merged when one was moved round the loop and picks up a tiny rounding error. A note-off at the loop's end can be sorted after the END marker, so it is never played. Each of these should come out right, in any time signature and with tuplets.

Today, when a moved note's end lies past `endMarker`, `rewrite` pulls it back by `ceil((end - endMarker) / loopLength)` loop lengths and sets the `endWraps` flag. It stores only that a wrap happened, not how many loops it spanned. `soundsUntil` then adds a single `loopLength` to the end of any wrapped note. So a note whose note-off ends up two or more passes after its note-on is taken to stop much earlier than it really does. This matters because `soundsUntil` decides which strikes a note runs into, and a note that really sounds past the next pass's end into its own next strike has to be cut there. The fix is to keep the count itself. `MovedNote` gets `endPasses` as a double in place of the flag, and the ceil result goes straight into it. `soundsUntil` adds `endPasses * loopLength` when it is positive. It keeps the old one-loop case for `end < start` and does nothing when not `roundTheLoop`. The header comment and every place that read `endWraps` need updating. I believe the merge of equal starts is the only other one, but that still needs a look.

The merge of strikes on the same key compares starts with `==`. A start moved round the loop carries the rounding of the loop length and of the sync point. It can differ from a start placed directly by a few ulps, so two strikes that meet on one grid point are not seen as meeting. I'll compare with a tolerance instead, a constant far below a sample at any rate and tempo. 1e-6 ticks is plenty.

The tolerance creates a new problem. The old code assumed that, among notes sorted by start within a key group, the later entry was the later strike, so it dropped the earlier and kept `byKey[k]`. With a tolerance, the note played later may sort a rounding error before the other. So I'll decide by input index: the larger index was played later and stays, and the smaller one is dropped. The stayer takes the leaver's `end` and `endPasses` if the leaver sounds longer. `kept.back()` must then point to the stayer, not blindly to `byKey[k]`.

The third issue is the final sort. It orders by time and then by `order`. When a note ends exactly at `endMarker`, its note-off and any expression there can sort after END, probably because of the markers' order values. Once END has moved the loop on, those events are never sent. I'll add a key between time and order. When `roundTheLoop` holds, anything at `endMarker` whose `step.marker` is not none sorts last at that time. I'll limit it to that time and that mode so that the order of the other markers, such as SYNC and START at their own times, is left alone. Using `order` for this would be intrusive, since note-offs already get `order` values tied to `firstOrder` for cuts.

Edge cases I need to keep covered: an end exactly at `endMarker` makes no wrap, since the check is strict `>`. A note ending before `startMarker` still goes through its own branch. Three strikes where two coincide at the loop end should merge into one kept note with the longest end.

For tests, I want one note moved round the loop with quarter-note triplets whose end lies more than a loop later, so that it is cut at its own next strike. A 12/8 variant with a bar grid covers the same case. Strikes meeting on the sync point, one of them struck at the loop end, should leave one note-on at the sync point. Its note-off should come before END at the loop end. A three-strike 7/8 case should cover both ends adjusted. The test helpers need tuplet settings on the time signature to reach these grids.